The route styles for the MD-80, Pro Line 4 and DU-1000 EHSI maps are each kept private inside their instrument's source file. This means nothing outside those files can use them, for example a test checking which colour or symbol the active waypoint gets. Each instrument's route look (leg colour, symbols, label offsets and colours) should be readable from the instrument's public declarations. What is drawn should stay exactly the same.

Today each map source defines a file-local constexpr RouteStyle named kRoute. Its colour fields use the bare names kWhite, kMagenta, kGreen and kBlue. DrawMd80EhsiRoute and each file's Route pass it to DrawEhsiRoute. Since kRoute sits in the .cpp, a test or other instrument cannot check it. For the MD-80 I move it into the header as an inline constexpr kMd80RouteStyle, with matching constants for the other two instruments. Moving it keeps one definition per instrument and avoids an accessor function. The header has no kWhite alias, so I spell the colours display::colour::kWhite and so on. The symbol and style constants need src/display/map_symbols.h included there.

The values must stay exactly as they are: label_dx 7, label_dy -7, symbol_dy -6, font size 12, white legs, magenta stars for all three active cases, and white for before_active. That white and the label_dy of -7 are the differences from Pro Line 4, which uses blue and -8. The comment that each label takes its star's colour goes with the style. The .cpp then just refers to kMd80RouteStyle. A test should pin the active and before_active entries and the label offsets, so the MD-80 and Pro Line 4 styles cannot quietly drift into each other.